The program's settings cannot yet hold a few things learners need. Typed answers are always compared strictly: there is no setting to ignore case, accents or punctuation. There is no larger font for the card's words. The way of practising picked in the main window is forgotten when the program closes. Reduced motion starts off even when the desktop already asks for less animation. All of these should be stored and read back, and each should go into the settings file only once it differs from its default. Reduced motion should follow the desktop until the learner makes a choice.

Today LoadGeneralProperties reads ReduceMotion with a fixed default of false. SaveGeneralProperties writes the key only when reduceMotion is true or the key is already in the file. That pattern keeps an untouched file clean: a key appears only once the value leaves its default or has been written before. The new settings should follow the same rule, so a learner who never opens the dialog never sees these keys in the file.

Answer comparison needs three booleans: ignoreCase and ignoreAccents default to false, and ignorePunctuation defaults to true, since punctuation is rarely what a word is about. On save, ignorePunctuation is therefore written when it is false, not when it is true, or when its key is already present. largeCardFont defaults to false. practiceMode is a small integer that numbers the review modes, with 0 for the classic card. It is written when it is not 0 or when its key already exists.

The practice mode needs a bound check. A file edited by hand, or written by a newer build that knows more modes, could hold a number this program cannot show. I read the integer and reset anything below 0 or above kMostPracticeMode to 0, so an unknown mode becomes the classic card. A value that is not a number, such as "typed", probably comes back from ReadInteger as the default 0. The test should check that. I put this check at the point of loading and do not rely on the combo box, because the main window sets the box's index straight from practiceMode.

Reduced motion is the subtle one. I could write the desktop's wish into reduceMotion when the program starts, but the next save would then store it as if the learner had chosen it, and the setting would stop tracking the desktop. Instead I keep a private desktopReducesMotion, which starts false. Load uses it as the default. Save writes only when reduceMotion differs from it or when the key already exists. TakeDesktopMotion(reduced) updates reduceMotion only when the file holds no ReduceMotion key and the current value still equals the old desktop wish, which means the learner has not changed it in this session. It then records the new wish. I guard the HasKey call with iniFile, since the desktop answer may arrive when no file is open. A learner who sets a value against the desktop gets a stored key, and that choice then wins at the next start.

Other files change with this. The header declares the new members, the constant and the method. The main window sets its practice combo from practiceMode, saves it when the combo changes, and passes the desktop's answer to TakeDesktopMotion. The properties dialog gets check boxes for the three comparison switches and the card font, with texts from the practice and access text tables. The code that compares typed answers probably needs to read these settings as well, unless the language file says otherwise, and I still need to look at that.

The tests should cover four things. First, defaults are read and a save writes none of the new keys. Second, changed values survive a reload, and IgnoreCase stays out of the file while it is false. Third, PracticeMode values 4, -1 and "typed" all load as 0. Fourth, reduced motion follows the desktop both ways without a save writing a key, and a choice made against the desktop is stored as ReduceMotion=False and still holds after a reload when the desktop asks for reduction.